On HiDPI screens under Wayland, the hand cursor over links and similar widgets clicks beside the fingertip instead of at it. At 2x the spot lands about 6 logical pixels off. The hot spot is computed in the picture's device pixels, which is how X11 reads it. Wayland, and Qt's own documented rule, read it in the picture's logical pixels and then scale by the ratio. The hot spot should sit on the fingertip's device pixel on both platforms and at every scale. The X11 behaviour must not change.

Today `BuiltInHand` builds the cursor with `HandPointHotSpot(ratio)`. That returns the fingertip at (6, 0) pushed through `vrDeviceEdge` into the scaled picture's device pixels, so at 1.5x and 2x it gives (9, 0) and (12, 0). That is correct for Qt's xcb platform, which takes the hot spot as given. Wayland treats the same number as logical and multiplies it by the pixmap's ratio, so the spot overshoots.

Scaling the number down for everyone would break X11. I will keep `HandPointHotSpot` as the device-pixel fingertip and add `HandPointHotSpotFor(platform, ratio)`. On "xcb" it returns the device value. On every other platform it returns the logical fingertip, held once in a constant. Anything that is not xcb, offscreen included, follows Qt's rule. I pass the platform name in rather than reading `QGuiApplication::platformName()` inside the function, so the choice can be tested for any platform from one process. `BuiltInHand` then passes the running platform's name. The header comment also has to change: it currently says the hot spot is in the unit X11 takes.

In the tests, the existing HiDPI cursor test should expect whatever `HandPointHotSpotFor` gives for the running platform, not fixed device points. The scaled-screen panel test, which probably runs offscreen, now expects (6, 0) instead of (12, 0). A new table test should pin the values for xcb, wayland and offscreen at several ratios. It should also check that each given value, after the platform's own conversion (none on xcb, times the ratio and rounded elsewhere), equals the device fingertip from `HandPointHotSpot`. That check states the actual goal: the spot lands on the fingertip either way.